The [dialog] tag's logic is spread across the core engine class. The tag handler, the window message hook, the result callback, the stale-view flag and the reset and cancel paths all live directly on it. This keeps the core class large and tangles dialog behaviour with unrelated state. Dialog handling should become its own unit that the engine owns and delegates to. Script-visible behaviour must not change: opening, answering, cancelling on window close, dropping on restart and the loaded-slot fallback.

Today the engine constructor creates m_dialog and registers a window message handler keyed on this, which routes to OnDialogMessage. The destructor removes that handler. TagDialog reads varname, textfield, textfieldsize, title and message. It opens the dialog over the stage size and reports an error when opening fails. On success it resets input, marks touch dialog-open, flags the view stale and enters STATUS_DIALOG unless the caret is loading. ResetForStart destroys the dialog without answering, OnWindowButton answers with a cancel and then destroys it, Update refreshes the view, and RunModeState checks IsOpen.

I want one object built in the constructor from the engine, the window, the input and the touch. It should own the dialog and its message hook, and it exposes Restart, Cancel, UpdateView, IsOpen and Register. Register lets it add "dialog" to the tag table itself. That object has to exist before FillTagTable runs, so I create it first in the constructor. Since CVelisto now derives from CTagContext with an overridable SetStatus and LeaveMode, the helper can drive modes through that interface. GetDialog stays on the engine and forwards to the helper for callers that still need the dialog. The destructor no longer removes the handler, so the helper must unhook itself when it is destroyed. I need to check that it is destroyed while the window is still alive.

A test should cover four cases. Closing the window during a dialog must cancel it and leave the mode. A restart must drop an open dialog without writing any variable. A STATUS_DIALOG restored from a slot with no open dialog must log and go on. [dialog] must still be found in the tag table.